Closing a channel window and reopening the same channel before the closed window is actually deleted, then shutting down the main window, must not crash or touch freed data. The closed-but-pending window has to be torn down cleanly along with the rest.

Today the main window destructor walks ChannelWindows and disconnects each entry's window from this, so no sub-window notification reaches a half-destroyed main window while the MDI area tears them down. A window that has been closed but whose deletion is still pending has probably already dropped out of that table, and its slot is reused at once when the same number is opened again. That orphan is still a child of the MDI area, though. It gets destroyed after the destructor body, still connected, and its notification lands in a main window whose table is already gone.

Rather than tracking pending windows in a second list, I ask the MDI area itself for every QMdiSubWindow child and disconnect each from this. That covers open and pending windows alike without extra bookkeeping. The test opens one recording, closes its form, and opens it again. It checks that the new form has seen no close call, so the number was free immediately. It then resets the main window and flushes the deferred deletions, which must not crash.